Every open DXF drawing keeps an eight-byte extended-data digest for each record, even though most records carry no extended data. On large files that is wasted memory for as long as the drawing stays open. The memory should be spent only on records that actually have extended data. Change detection and saving must behave exactly as they do now.

Right now DxfSource has a vector, xdataDigest, sized to recordCount() and filled with zeros. The reader fills in a slot for each record that got a stub with an object. The writer's skeletonFor does the same for table records. The writer and hasChanges index it directly to compare against the live object's xdataDigest. Almost every entry holds the digest of an empty Digest, so I plan to store only the records whose digest differs from that empty-digest value. I'll keep them as sorted (record, digest) pairs in a small class with add, seal and of. A lookup for any record not stored returns the empty digest.

I'm choosing a sorted vector rather than a std::map because the per-node overhead of a map would eat most of the savings, and lookups only start after reading is done. That is why there is an explicit seal step. It sorts, drops duplicates and calls shrink_to_fit. Both the reader's run and skeletonFor have to call seal.

There is one edge case. Records that had no stub used to compare against 0, and now they compare against the empty digest. Those paths probably skip stub-less records anyway, but I still need to check that.

A test should check three things. A record with extended data reports its own digest. A record without extended data reports the empty digest. After seal, lookups work no matter what order records were added in.